The launcher finds the WebView2 runtime differently from Microsoft's own loader, so it can pick a runtime the loader would not use, or report none where the loader would find one. It checks the BrowserExecutableFolder policy before the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER variable, which is the wrong precedence. It ignores the Beta, Dev and Canary channels and trusts the updater's "pv" and "location" values. Long environment or registry values are silently dropped. The search should follow the loader's order and rules. Where it rejects a folder, it should say why in the Turkish error text.

Today FindWebView2Runtime asks OverrideFolder first. That function reads the BrowserExecutableFolder policy, HKLM before HKCU and the program's file name before "*", and only then the environment variable. Without an override, RecordedInstallations reads "pv" and "location" under the EdgeUpdate Clients key in three places: HKLM 32-bit, HKLM 64-bit and HKCU. It builds each folder from the location, or a default under ProgramFiles(x86) or LOCALAPPDATA, plus the version, and sorts newest first. The first folder whose EmbeddedBrowserWebView.dll exists wins. That models what EdgeUpdate writes, not what Microsoft's loader searches. The loader gives the variable precedence over policy. It reads a recorded version folder per channel under ClientState, in stable, beta, dev, canary order, from HKLM 32-bit and HKCU. It does not pick the newest version across places. So we can disagree with the loader about which runtime runs, and preview channels are missed entirely.

I want the loader's facts in one shared header, RuntimeFacts.h, under a facts namespace. The key names, channel keys, value name, minimum version, client library folder and name, and the Edge browser folder marker go there. The unit tests' fake install includes the same header, so it and the search cannot drift apart. Copying constants into each file, as now, is how they drift. The new search walks channels in the outer loop and places in the inner loop. It returns the first usable folder and keeps the first problem it met, to report if nothing works. A folder that is found but unusable should not stop the search; a later channel may be fine.

I am stricter than the loader in two places, and I want to say why in the messages. A recorded folder that is not a full path is rejected rather than resolved against the working folder. A full path is a drive letter, colon and separator, or two leading separators, which covers UNC and "\\?\" paths. I use my own check instead of fs::path::is_absolute so the rule is explicit. The Edge browser's own folder is refused, both as a recorded folder and as an override, because it is not a WebView2 runtime. The version folder's last component must parse as a version and must not be below kMinimumVersion. The recorded value is taken literally, with no expansion of REG_EXPAND_SZ. Policy values are still expanded. ReadText therefore gains an expand flag and takes the subkey as a wstring, since channel keys are concatenated.

For the override, a relative name resolves against the program's folder. I expose that rule as OverrideFolder(named, programFolder) so tests can check it directly. The old OverrideFolder becomes NamedFolder and returns the raw string.

The fixed MAX_PATH*2 buffers in Environment and in the REG_EXPAND_SZ expansion turned overlong values into empty strings. That quietly ignored an override the user set. Both now ask for the needed size first, then fill a string of that size. ExpandEnvironmentStringsW counts the terminator, so its result is trimmed by one. GetEnvironmentVariableW's second call returns the length without it.

The fake install in the unit tests collapses to Machine (HKLM 32-bit) and User, with a Channel enum. Clear removes both the ClientState and Clients keys for every channel, plus the policy under HKLM. The e2e fixtures record ClientState "EBWebView" and "pv" as the installer does; they probably need a look where Machine64 is still used. Tests should pin down several things. The variable beats policy, and relative overrides resolve against the program folder. The stable channel wins over beta, and HKLM wins over HKCU within a channel. Each rejection produces its message: a relative recorded folder, a non-version name, a too-old version, the Edge folder and a missing library. A bad channel falls through to a good one. A long environment value is honoured.